The command-line processor still drives the Winamp plug-in record. Everything passes through 16 bits: input above full scale is clipped and the output is rounded. All state is global, and user or file presets are loaded by writing a scratch file first. The no-prime option is accepted but does nothing. I want each job to run on its own processor at full resolution. Presets should be read by the program with any line ends, the seed should be honoured, and no settings should ever be written. The preset description should name what was actually loaded.

Today, when no settings directory is given, startEngine points the module's host directory at "/dev/null/", so the module's own settings search never runs. It sets a global seed override, fetches module 0 from winampDSPGetHeader2 and calls Init on it. Processing goes through ModifySamples at 16 bits, stereo, 44100 Hz. Presets go through global calls. Factory presets use LoadPreset. User slots and files are written into a scratch directory so that LoadPresetFile can read them. The description, latency, preset text and factory names are all read from globals: liveParams, BaseFactoryPreset, SettingsText and FactoryPresetNames. stopEngine never calls Quit, because Quit would write the settings file. The whole design depends on one shared module that must be handled carefully.

The host API works on explicit Engine objects, so I will move to it. createEngine takes a seed. If setup.fixSeed is set I pass setup.seed, otherwise the current time. A null result becomes a "not enough memory" error. stopEngine then really releases the engine, and it should tolerate a null pointer. Preset text goes straight to loadPresetText. That removes the scratch-file round trip and the "/dev/null/" trick, because nothing here can write settings anymore. The module path could stay, with a double-precision flag added, but the globals would still block independent jobs. I also want 16-bit rounding gone from the input side, where the chain currently counts clipped samples. So I am adding a second processBlock overload that takes interleaved doubles at full scale ±1.0. The 16-bit overload stays for callers that want the plug-in's own path.

HostedEngine now records the number that was actually loaded: 0 to -6 for factory presets, 1 to 99 for a slot. This matters for the startup case. An empty startup slot falls back to F1 as the plug-in does, and describeLoadedPreset should report F1, not re-read the startup number from the ini. With the module gone, the slot file name can no longer come from PresetFileName. I will build it from a "DV_Preset" prefix and a two-digit slot. Preset text now comes from presetText. I put the caller's file name onto the header's "Filename:" line, cut to 127 characters. factoryPresetNames has no table to read, so it loads each factory preset in turn, takes its name, and then reloads the job's chosen preset. That reload is easy to forget, and without it the listing would quietly change the sound.

measureResponse now takes its parameters from boundParams on the engine. It also needs its own frequency table; a static one is enough, since only one sweep runs at a time. The latency comes from the engine itself.

Some edge cases need care. I am dropping the old clamp on a factory startup number outside 1 to kFactoryPresetCount. I need to check that loadFactoryPreset rejects such a number with an error rather than misbehaving. When loadPresetText fails, I overwrite its error with the existing "is not a preset file" message for both files and user slots. The processing loop changes alongside this: it moves to doubles, and it primes the engine unless the user asks for no priming or keeps the latency. The no-prime option has to actually set the job field.

Tests should pin several things down. Two runs with the same fixed seed must give identical output. The double path must match the 16-bit path within rounding on in-range input. A preset file with LF-only line ends must load. A file without General.Name or General.BaseFactoryPreset must give the "is not a preset file" error. An empty startup slot must be described as F1. Listing the factory names must leave the loaded preset unchanged. Saved text must carry the given file name on the Filename line, truncated when it is too long.